The test harness writes fixture files into a temporary directory before running oxa, but every file lands as plain data. Tests that need a fixture to be a runnable program, such as a driver program or a script, have no way to ask for that. Fixtures should be able to request execute permission.

Right now runoxa creates a TempDir and writes each Fixture's content to path / name through an ofstream. Nothing else happens to the file. A fixture is just a name plus content, so it can never be made into something oxa can launch. Tests that exercise running an external driver or script need the file to carry an execute bit, probably because the program checks for it or execs it directly.

I'll add a boolean to Fixture that defaults to false. That keeps existing aggregate initializations of name and content valid and unchanged. When the flag is set, I'll add owner_exec with std::filesystem::permissions using perm_options::add, which leaves the existing read and write bits alone instead of replacing them.

The ofstream must be closed before the permission call, so I'll put the write in its own scope. Otherwise the stream stays open until the end of the loop iteration, though it still closes before the program runs.

A test should write an executable fixture, have oxa run it, and check that it ran. Another test should confirm that a default fixture stays non-executable.